Every stock posting first works out where its year stands among the kind's years, and that check does an index seek per warehouse (two for a year before the latest). This makes reading an item's position noticeably slower than it needs to be. The wanted outcome is that the kind's latest open year is found with a single cheap probe, and that postings still open a new year, or carry into later years, correctly. Opening a year must also carry every item that has stock rows, not just those on the kind's master, while the item lists keep showing master items only.

Today `yearStateSql` builds a case over the largest of one `max(TAHUN)` seek per warehouse in `dbGudang`, then compares it with `:N` and, for an earlier year, runs `yearRowsSql` to tell `Earlier` from `EarlierNew`. `positionFor` branches on those four `YearState` values. The position statement also reads the item's own latest year so that the usual line can skip asking about the kind's years. The per-warehouse seek is the cost. A seek on the warehouse index compares a page of equal case-folded codes, and that roughly doubles the time spent on the position read.

What I need is only the kind's latest open year. I can get it by reading the stock table's primary key backwards: order by item code, `KODEGDG`, `TAHUN` and `BULAN`, all descending, limit 1, and fall back to 0 when the table is empty. No key is compared on the way. This is correct only because of an invariant. Opening a year gives every item and warehouse with earlier rows its row, and a posting into an earlier year gives its pair the later years' rows. So the last pair in key order has a row in every open year after its first, and its latest year is the kind's latest. I will replace `YearState` and `yearStateSql` with `latestYearSql` and have `positionFor` compare the number directly. If the latest is greater than the posting's year, it runs `openLaterYears` and then `openNewYear`. If the latest is nonzero and less, it runs `openYear`. Otherwise, or when nothing moved, a pending `yearToOpen` falls to `prepareYear`.

The invariant breaks if opening a year only carries items on the master. An item with stock rows that has left the master would then be skipped, and the last key could point at a stale year. So `carriedSql` needs to be able to list every item with stock rows. I will do that with a recursive `min(code) > previous` walk, and only when some warehouse has earlier rows. The `bool oneItem` parameter becomes a three-way choice: all items, items on the master, or one item. `itemInformation` should keep the master view, since the lists show master items. Which opening path uses which choice probably needs a look. The `PositionRead` comment and the `jitOff` comment get updated to match.

Tests should check the following. An empty kind gives 0 and opens nothing. A posting into the latest year does nothing extra. A posting into a later year opens it. A posting into an earlier year fills in the later years. An item with stock rows but missing from the master still gets its month-1 row carried when a year opens.